When saving or deleting a row and the commit fails (for example, the server goes away before it), the user loses what they typed. The data set is just read again from the database, so the row returns to its stored values or disappears. The row being edited or inserted should stay as the user left it, and a deleted row should reappear in the list, so the user can try again.

Today emTransacao posts or deletes inside a Transacao. If the action itself fails, it shows the error and returns. If only confirmar fails, it shows the error and calls consulta.atualizar(). That rereads the data set, because its buffer already took a change the database refused. The typed values are thrown away, and the row leaves the editing state. The same pattern appears in ComposicaoDieta::gravar, the employee form and gravarPeloServico, while the parameters form instead edits the stored row again with what the user typed.

I will take a Consulta::Retomada guard before the transaction opens, so it captures the row, its state, key and version. I arm it only after the action succeeds. The rollback path in Consulta::fimDaTransacao can then put the row back: back into the list for a delete, back into Inserindo or Editando with the typed values for a post. A failure before arming keeps the current behaviour. I keep atualizar() as the fallback when retomou() reports the row could not be restored, for example if the data set was closed meanwhile.

Tests should pin down three cases. A commit lost after an edit leaves the data set editing with the typed values. A lost commit after a delete reinserts the row at its old position. A failed post is left untouched.